Today a picture that is larger than the read limits is reported only as "Bitmap image is not valid". That is the same message a corrupt file gets, so users cannot tell "too big to read" from "broken". Oversized pictures should be refused with their own error, one that says how large the picture is and what the limit is. A file whose data is too small to hold the size it claims should still read as invalid or cut short.

Right now ReadSettings::CheckSize fails with "Bitmap image is not valid" when a picture has no pixels, has a side over kMaxSide, or has more pixels than maxPixels. The PNG reader also passes kMaxSide to spng as image limits, so spng rejects large sides before our own check runs. I want the size refusal to throw a distinct PictureTooLarge, a length_error whose what() gives the pixel count, the dimensions and the limit. An empty picture stays "not valid". The order of checks matters as well. A small file that merely claims a huge picture should fail because its data cannot hold it, not because it is too large. So readers that check their data first (PNG's CheckData, BMP) have to call CheckSize afterwards. For PNG that means dropping spng_set_image_limits, since spng allows up to 2^31 - 1 a side.

I'm also adding a plain predicate, Allows(width, height), for callers that only need a yes or no. The product width * height can't overflow, because the side checks short-circuit first. I'll update the BMP tests: past the limit, a file that is cut short now gives "Stream read error", and a run-length picture of 16384 by 16385 gives the full PictureTooLarge message. I'll also add decoder tests that cover each format.